Opening a PDF book currently asks the decode helper for the book's facts twice: once when the novel's details are parsed and again when its chapters are parsed. The second parse should reuse the facts the first one already read, so the helper does not repeat the work.

Right now readPdf takes a loose int page and bool checked, and turns checked into 1 or 0 itself. PdfBook passes m_checked and an index from two places. I want the chapter parser to build a book from facts read earlier, and that book has to carry its checked state into every later page request. So I am making readPdf take a PdfPart, and PdfBook will build that part in one place. It reads only pdf.page and pdf.checked from it. For Kind::PdfBook I force page 0, so a caller's stray page number never reaches a book-level request. I prefer this to keeping the int and bool, because PdfBook then builds the page and the flag in one place instead of passing them from two.

The header declaration and its comment need to match the new signature, and the default should be an empty PdfPart(). I still need to check that the empty part really means page 0 and unchecked, as the old defaults did. A test should pin down three things. A PdfBook request sends page 0 whatever page it is given. The checked flag passes through unchanged for text and words requests. And a chapter parse seeded with facts does not issue a second book request.